Saving the list through the safe-write path misbehaves when the target is not an ordinary file. Pointing it at /dev/stdout, /dev/full or a named pipe makes it try to put a fresh file where the device or pipe was, instead of writing to it. A pipe with no reader should fail at once, not hang. Separately, when a writer is killed mid-save its hidden temporary file stays beside the list forever. Devices and FIFOs should be written in place, and callers need a way to clear out temporaries left by writers that no longer exist.

Today WriteFileSafely resolves links, stats the target, and then always creates a temporary file named ".NAME.tmpPID-N" in the target's folder. It writes the data there and renames it over the target. That is right for a regular file. For a character device or a FIFO it is wrong: the rename would leave a plain file where the device or pipe was, or fail outright in a folder like /dev that the user cannot write to. The stat result is already at hand, so I can branch on S_ISCHR or S_ISFIFO before creating any temporary.

For those targets I want a small WriteInPlace that opens the target O_WRONLY with O_NOCTTY and O_CLOEXEC, hands the descriptor to the existing WriteAll, and reports a close failure only if the write itself succeeded. The catch is the FIFO: a plain blocking open waits until some reader appears, which could hang forever. Opening with O_NONBLOCK makes a FIFO without a reader fail immediately. Once the open succeeds, I clear O_NONBLOCK with fcntl so WriteAll sees ordinary blocking writes and does not have to deal with short writes or EAGAIN. Block devices stay on the replace path, since only character devices and FIFOs are named as the need. The header comment on WriteFileSafely should say all of this.

The second need is cleanup. A killed writer leaves its temporary behind, and nothing removes it. I want a RemoveStaleTemporaries(path) that lists the target's folder and deletes only files that are clearly ours and clearly orphaned. Both the creator and the cleaner must agree on the name, so I'll factor the ".NAME.tmp" part into TempPrefix and build CreateTemp's stem from it. The parse has to be strict. After the prefix there must be a decimal PID, then '-', then one or more digits, and nothing else. The PID must be positive and no larger than INT_MAX so it fits pid_t. Anything else, such as ".NAME.tmpabc" or a trailing letter, is left alone. The folder is found after link resolution, so it matches where CreateTemp wrote.

Liveness comes from kill(pid, 0). I delete only when it fails with ESRCH. Success, or EPERM for another user's live process, means keep the file. PID reuse can make a dead writer look alive, but then the file just survives until a later pass, which is the right way to be wrong. I also check is_regular_file before unlinking, and I ignore errors opening the directory through an error_code, since cleanup is best effort. New includes are needed for signal.h, cctype, climits, cstdlib, filesystem and system_error. Where callers should invoke the cleanup, probably once at startup before the first save, still needs a look.

The remaining edge cases are tolerable. strtol accepts leading whitespace or a sign, but names we create never have them, and a negative PID is rejected by the bound check. The current process's own temporaries are never touched, because its PID is alive.

Tests should pin down two things. First, a FIFO with no reader: the write fails right away, the path is still a FIFO afterwards, and the folder holds exactly one entry, so no temporary is left over. Second, the cleanup. I'll seed a folder with a temporary for PID 2147483646, which is beyond any pid_max, plus one for our own PID and several malformed or foreign names, including the target itself. The test checks that only the dead writer's file disappears.